The source files are formatted inconsistently. Some lines run past the usual width, others wrap early. Short `if` bodies and functions sit on one line in some places and not in others. Switch cases, trailing comments and namespace closers follow no single rule, and the table of web-service operation names is aligned by hand. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the whole tree brought to one consistent, tool-enforced style so that a formatting check can run and future changes show only real edits. Behaviour must not change.

Right now the WSDL parser and its neighbours are hand-wrapped, and the wrapping is not consistent. The `kOperations` table lists its names three to a row, with padding that drifts from row to row. `Errors::missing` puts a one-line `if` body on its own line. The `find_child` lambda in `parseTypes` is split after the opening brace. The `load_buffer` call wraps its arguments under the open parenthesis, and the `definitions`/`wsdl:definitions` selection aligns its `:` under the `?`. Other files are just as mixed. There are one-line function bodies, `case` labels with the statement and `break` on the same line, two spaces before some trailing comments, and `}  // namespace`. None of this is wrong, but no tool enforces any of it. So each contributor's editor leaves its own mark.

Fixing these by hand would only produce one more personal style. Instead I run the project's formatter over every file with a single agreed configuration and accept its output. The output tells me what the configuration is. Lines may be wider than the current hand wrap. Short `if` statements without an `else` go on one line, but an `if`/`else` pair is split. Function bodies always get their own lines. Case bodies go on separate lines. Trailing comments get one space before the `//`. When a call or initializer overflows, the formatter may break after the `=` or the opening parenthesis, and arguments that continue onto a later line are aligned under the opening parenthesis. Applying this everywhere in one pass keeps later history clean. A partial pass would leave the same mix I am trying to remove.

The main risk is that something other than whitespace changes. For the operations table, the order and the count have to survive the reflow. Other code probably indexes the table by operation and checks it against `kOperationCount`. After the change the names run four to a row, so I count the entries: there are still twenty-nine, in the same sequence, and the trailing comma is kept. String literals, including the "ParseWSDL: " message prefix and the DOCTYPE comment, must come through unchanged. In `parseWsdl` the choice between `definitions` and `wsdl:definitions` and the early returns must keep the same logic. The formatter only moves tokens, but I still read each reflowed expression once.

Besides running the formatter, the configuration has to be committed where the tooling finds it. A check should also run in the build or in review, so the tree does not drift again. Whether that check already exists needs a look. Contributors' editors should pick up the same settings.

For testing, the existing parser, CSV and command-line tests should pass without any edits. That is the real proof that behaviour is unchanged. I also want a check that running the formatter over the tree produces no further changes, so the agreed style stays pinned. If possible, I will compare compiled objects or token streams before and after, to confirm the change is whitespace only.